The main window, the Kanji dialog and the font edit dialog each build their guarded menu items by hand: add the action, set the shortcut, and wrap the command in a CommandGuard. Each also loops over its own table to apply the Japanese captions. The copies have drifted apart, for example in how the Kanji dialog refuses commands while busy. Menu items that must hold input while a command runs should be built the same way everywhere, and caption tables applied the same way, without changing what any menu item does.

In Main::buildMenus, the `item` and `itemI` lambdas each call addAction, set the shortcut if one is given, and, for held items, add the action to heldItems_ and connect triggered to a lambda that opens a default CommandGuard before calling the handler. Non-held items connect straight to CallHandler with no guard. DlgKanji has the same pattern plus a busy_ check and a guard given the dialog. ApplyJapaneseCaptions, and the caption functions in the dialogs, each declare an action/text array and loop over it calling setText with fromUtf8. The duplication is the whole problem.

I'll route held items through the shared AddGuardedItem (addAction, optional shortcut, guard around the command, optional refusal) and keep heldItems_->addAction in Main. Main has no refusal condition, so `refused` stays empty. I pass nullptr as the window. I still need to confirm that CommandGuard given a null window acts like the default-constructed guard used today. The non-held branch stays as it is: no guard, because Quit, Cut off and Interface status must stay usable while a command holds input. I keep it inline rather than adding an "unguarded" mode to the helper. One small difference: the helper connects with the action as context, not `this`. Since the actions belong to Main's menus, that should not matter.

Captions go through SetCaptions with an initializer list of item/text pairs, so the local struct and loop go away. The DlgKanji glyph captions, which set the same text on the 24 and 16 menus, can be rewritten as pairs passed to SetCaptions. I'll also drop the `closingDone_ = true` write in closeEvent. Before that I must check whether anything still reads closingDone_. If something does, that line has to stay.

A test should pin down that a held menu item still blocks input for the length of its command and releases it afterward. Non-held items must keep working while a guard is active. Shortcuts must still be assigned only when given, and DlgKanji items must do nothing while busy_ is set. For captions, switching to Japanese should give the same text on every menu action as before, including both glyph menus.